When the touch-screen recorder is running, its timer tick can fire while another sequence such as RESET, TEACH or a flash write is waiting for its answer. The tick then sends its own sample request, which flushes the awaited answer, or it catches that answer itself, so the other operation fails. The recorder should leave the line alone during such a wait and resume sampling on a later tick.

The waiting loops process system events while they wait for a response. Among them are AcknowledgedExchange, AwaitOwnAnswer, PolledRead, AwaitAnyResponse and the teach acknowledge wait. Because events are processed, the recorder's timer tick runs inside them. Today the tick checks only the append flag and LinkTimedOut before it builds its own exchange. Its request flushes the queues, which drops the pending answer, or the answer lands in the wrong wait. I'll put a scoped RAII marker in the header, with the counter defined alongside the exchange code. Every waiting routine constructs one, and the tick returns early while AnswerAwaited() reports 1.

A counter fits better than a bool because these waits nest: AcknowledgedExchange may call the other waiters. The destructor keeps the count balanced on every early return. Copying is deleted so the count cannot drift. Skipping one tick loses one sample and nothing more. The test injects a late RESET acknowledge after recording has started. It expects ResetMaxMin to succeed with no RecorderSampleRequest sent, and sampling to resume after further pumping.